The music tests for the screens rest on wall-clock sleeps. They pump for 700ms on the assumption that this is "longer than the music", then for 200ms, 300ms or 100ms, and hope the sound has reached the point the test means. On a slow or busy machine these guesses can be wrong, and nothing confirms that the music looped or that the intro sound played to its end. The tests should wait on how much sound has actually played. They should check that stopped music stays stopped without spending real seconds. They should also name screens instead of comparing them to bare numbers, so failures read clearly.

Right now the music test clicks from the intro picture to the menu and calls `PumpFor(700ms)`, with a comment saying the music loops. Nothing checks that claim. It holds only if the output keeps pace with the wall clock. The same problem runs through the rest of the test: 200ms after the focus loss to show the music stays off, 300ms after the focus returns, and 100ms then 700ms in the intro-picture test. Each is a guess about timing, not a condition the test observes. The screens are also compared to 1, 2 and 3, so a failure prints a number that means nothing to the reader.

I want the fixture to expose how far the sound that holds the one device has got. A small `SoundNow` subclass of `tWavePlayer` can read `s_pCurrent->GetPositionPercent()` and return 0 when no sound holds the device. Because passes of a loop keep counting, waiting for 150 percent proves that a second pass started. That turns the loop claim into an assertion with a message. After the focus comes back, waiting for 30 percent shows the music is really playing again. In the intro test, 10 percent before the focus loss makes sure the intro sound is sounding at that point, and 100 percent afterwards shows it reached its end while the screen stayed on the intro picture. `PumpUntil` already returns the condition's last value and gives up when the window goes, so a hang turns into a failed assertion instead of a stuck run. One edge still needs a look: if the player lets go of the device exactly at its end, `Played()` might drop to 0 before a poll sees 100.

The quiet period after the focus loss is a different kind of check. It is a negative check, and no condition can end it early. Rather than sleeping longer, I run the timers ahead on a test clock of its own. `PumpAhead(2s)` sets up a `TestClock` and pumps, so whatever the glide's ticks or later timers would do has already happened when the call returns. These tests hold no test clock of their own, so the caveat that `PumpAhead` is not for such tests does not bite here.

Along with this, `Screen()` and `GetScreen` move to `tScreen`. `tScreen::None` replaces -1 for a closed window, and an `operator<<` names the value in failure messages. The sequence and menu-button tests switch to the enum in the same way. The tests should pin down that the music loops, that it stays silent over a two-second span without focus, that it comes back, and that the intro sound runs whole with no change of screen.